When a Beamwick run is killed while holding one LED on, and a later run holds and hands back a different LED, the first LED's note is lost. Reopening the first LED then takes the killed run's leftover dim step, or its own "none" trigger, as the user's factory state. Each LED should keep its own note. A leftover should never count as the factory state, so level 1.0 brings back the brightness the LED was first found lit at.

Right now `create` calls `LedService::open` with the LED class folder, the requested LED from the environment, the logind timeout and the default memory file. The service itself runs `LedFinder` and returns nothing when no usable LED exists. `destroy`, `setProperty` and `copyProperty` all cast the opaque handle to `LedService`. I want `LedService::open` to take a `LedDevice` that has already been found, so the service handles only one LED and its note, which is read and cleared under that LED's directory. Finding the LED then belongs one level up. The ABI layer should hold a `LedClient` that does the finding and owns what it opens. I am keeping the `LedClient::open` arguments the same as the old call, so `create` only changes the type name. I still need to check that `LedClient` exposes `set` and a const `get` with the same shapes.

All three casts must change together with `create`. If `destroy` deleted through `LedService*` an object built as a `LedClient`, that would be undefined behaviour. The no-LED case should still give `nullptr` from `create`, which probably means `LedClient::open` returning null. The catch-all handlers stay. A test should kill a run at a dim step on one LED, then hold and release a second LED. When the first LED is reopened, its table should show step 0 and no trigger, and setting level 1.0 should restore the brightness it was originally found lit at.